The helper that mounts a small 1 MiB tmpfs for out-of-space testing lives privately inside the full-disk extraction test. Other tests that need a real small file system cannot reach it. It should be available as a shared test utility so any test can run against a genuinely full disk.

Right now SmallTmpfs is a class defined inline in the full-disk extraction test. Its constructor creates the directory and, only when running as root, mounts a tmpfs with size=1m. It records whether that mount succeeded. Its destructor detaches the mount with umount2 and MNT_DETACH. Copying is disabled and mounted() reports the result. Because it is local to that one file, another test would have to copy it to get the same behaviour. I want one definition only.

I am moving it into the shared test support code. The header declares the class with the same interface. The constructor and destructor are defined next to wait_for and spawn, so this file needs <sys/mount.h> and <unistd.h> for mount, umount2 and getuid. The test file drops its copy and its <sys/mount.h> include. Behaviour should not change: non-root runs still get mounted() false, and the tests that use it still need to check that and skip. The existing full-disk tests passing under root and being skipped otherwise should be enough to confirm the move.